The goods picker is slow to open on a large catalogue. Every Load builds the whole folder tree for the drop-down, an item for every folder, before the agent sees anything. At first the agent only sees the goods of the first folder, and many agents never open the drop-down at all. Load should show that first folder's goods and its name in the folder bar as quickly as the catalogue allows. The full tree should cost nothing until it is needed. Once the drop-down opens, it should look and behave exactly as it does today.

At present Load clears and refills m_tree through buildTree, which makes a QTreeWidgetItem for every node in m_catalogue.Folders() and hangs each item under its parent. It then takes topLevelItem(0) as m_currentFolder, expands it, selects it, and calls openSelectedFolder, which reads the tree's current item back to find the folder record. So the tree is both the display for the drop-down and the only record of which folder is open. That coupling is why the tree has to exist at Load: m_currentFolder is a QTreeWidgetItem pointer, and folderBarText and openDropDown both read it.

I will change m_currentFolder to the folder's record index, with -1 for none. In Load I take it from the front of m_catalogue.TopFolders(). That is probably the same folder topLevelItem(0) gave before, because the nodes come parent before child in catalogue order. The body of openSelectedFolder moves into openFolder(int), which leaves any found views, sets m_currentFolder and fills the goods list. openSelectedFolder keeps reading the tree's current item and passes its record on. That path only runs from within the drop-down, so the tree exists by then. folderBarText now reads the record directly. I also give it a bounds check against Records().size(), since it no longer gets the record through an item that is known to exist.

The tree itself is built in ensureTree, guarded by m_treeBuilt. It fills m_folderItems, indexed by folder node, so that openDropDown can find the item for the current record without walking the widget. While it builds, it expands and selects the first item whose record matches m_currentFolder, so the tree opens in the same state Load used to leave it in. Load deletes the old items, clears m_folderItems and resets the flag, so a reload builds again from the new catalogue. openDropDown calls ensureTree before ExpandOrCollapseAll.

I considered a lighter option: build only the top level and fill children as the user expands them. However, openDropDown expands everything down to kDeepestExpandedLevel on every opening, so all the items would be needed at once anyway. Lazy children would add complexity and save nothing. Building the whole tree once on first use is the simpler form.

The folderTree() accessor must change. Tests and callers use it to inspect the tree, and it can no longer be a const getter on a member that may be empty. I make it non-const and have it call ensureTree, so anyone asking for the tree gets the built one. Some edge cases need care. If the catalogue has no folders, m_currentFolder stays -1, no folder is opened, and the bar shows no name. If several nodes share a record, the first match is selected, both at build time and in openDropDown. The header still needs a new include order and member declarations. The catalogue's own loading is being reworked to read rows straight into records, but that is separate from this file's change.

A test should check several things. After Load, the goods list holds the first top folder's goods and the folder bar shows its name. Calling folderTree() then yields every folder with the first one current and expanded. Choosing another folder and reopening the drop-down selects that folder. A second Load with a different catalogue rebuilds the tree rather than reusing stale items. An empty catalogue loads without showing a folder.